The dev server has no profile save, so the app's profile editor fails against it. Signed-in users should be able to change their name, bio, personal tags, avatar and cover. Refusals must use the app's codes, and a refused update must change nothing.

Right now the endpoint table routes "rs_action" and "user_fdlist" but has no route for "user_update". The app's profile editor therefore gets nothing useful back when it saves. I'm adding a signed, POST route to a new users handler. That handler answers in numeric codes: 3 on success, 5 when the name is taken, 6 when it is empty. Another file already has a small withCode helper that sets "code" on an envelope, but it sits in that file's anonymous namespace. Rather than copy it, I'm moving it here next to refusal and answer and declaring it in the shared header, so both files use one version.

The handler checks every field before writing any, so a refusal leaves the profile untouched. A test should pin that by comparing "user_data" before and after each refused case. The cases are: a name already used by another user, a blank name, a tag outside the personal catalogue, an empty tag list, and a picture address outside the server's own avatar or cover bucket. A signed-out call should also be refused. On success the test should check code 3, that the returned data matches the next read, that repeated tags collapse to one, that re-sending one's own name is not a clash, and that fields not sent stay as they were.